`nbtv info` only works on a named file that it can open again and again. It cannot read standard input or a pipe, and it only recognises a frame file by its `.tv` name. On damaged input it misleads. For a cut video it trusts the frame count in the header. For a cut audio file it says nothing about the missing samples. For a frame file, one bad record header makes the whole file an error. `info` should accept `-` or any stream and read it only once. It should report what the input really holds and note any damage, so it can inspect recordings in a pipeline and diagnose broken files.

Today `runInfo` checks `endsWithTv(path)`, hands the path to `avformat_open_input`, and passes the path on to each reporter. `reportAudioProgram` has to find a spectrum at every program rate. For each rate it calls `analyse(path, rate)`, which opens a new `AudioFileReader` on the path at that rate. A file is therefore decoded once per distinct rate. That cannot work on standard input or a pipe, because the second open finds nothing. `reportVideo` uses `stream->nb_frames` whenever it is positive and takes its duration from `streamSeconds`. Both come from the header, which can promise more than a truncated file holds. `reportFrameFile` throws on `Status::Bad` even after many good records.

I will open the input once through the `InputStream` in shell and pass it everywhere. For audio this means analysing every rate in a single pass. I turn the per-block FFT work into a `SpectrumGatherer` that takes samples as they arrive and keeps any partial block between calls. `analyse` now takes the reader, which stays at its own rate via `AudioFileReader::inputRate`. It builds one `RateConverter` and gatherer per distinct rate from `profileNames()`, then reads 16384-sample chunks and feeds each chunk to every converter. At the end it calls `finish` on each converter so its tail is not lost. Another option is to buffer the whole decoded input and convert it afterwards. That costs memory proportional to the length of the recording, so I prefer streaming. `spectrumAt` then only looks up the prepared spectra. If a rate is missing, that is a program error and it throws.

Duration needs care. A seekable input still has a header duration in `description().seconds`, so I print the header facts before the long analysis and flush. On a pipe the length is known only after reading, so I print the facts afterwards, with the duration taken as `analysis.samples / reader.rate()`. Both cases share one `header` lambda. It also prints a "truncated" line when `reader.shortfall()` reports fewer bytes of samples than the header declares. `AudioFileReader` therefore needs an `open` overload that takes the stream and an already opened `MediaInput`, plus `description()`, `shortfall()`, `name()` and `rate()`. Those changes belong in the reader and shell code and still need checking. The absurd-sample-rate check moves up into `runInfo`, ahead of building the reader, so the resamplers are never asked for gigabytes of filter.

For video I always count packets, skipping those flagged `AV_PKT_FLAG_CORRUPT`. When the header's `nb_frames` exceeds that count I say so, and I compute the duration from the counted frames and the frame rate. With an unknown rate there is no duration line. For frame files I attach `FrameFileReader` to an `istream` over the stream through `InputStreamBuffer`. Because a stream has no name to test, I also sniff the first eight bytes with `peek` for 288 and 219 as little-endian 32-bit integers, and a `static_assert` ties those bytes to the constants. A bad header with zero records is still an error. After whole records it becomes a "damaged" line at `reader.offset()`. This matches the convert command, which now keeps the records before the damage.

Edge cases: the read loop stops on a short read, and a zero-length read still reaches the converters harmlessly. Reader errors are checked before the converters are finished. Every `converted` buffer is cleared before reuse. Messages now use `in.name()`, so standard input is shown by its own name and not as FFmpeg's `pipe:0`. `peek` must not consume bytes that the frame reader or FFmpeg later need. That depends on how `InputStream` buffers, and I should confirm it there.

Tests should pin down several things. The same WAV should give the same "suits" line by path and through `-`, with the duration printed after the analysis on the pipe. A WAV cut short should show the truncated byte counts. A cut video should report the counted frames alongside the header's count. A frame file without a `.tv` name should be recognised. A frame file with a corrupted later header should report its whole records and the damaged offset, and should not fail.